Two parts of the code decide what a valid GLSL name is, and they disagree. One caps names at 64 characters and accepts only ASCII letters, digits and '_'. The other has no length cap and uses locale-dependent character tests. Both should follow one rule.

Today the description code keeps `IsGlslName` in its anonymous namespace. It rejects empty names and names longer than 64 characters. It allows only ASCII letters and '_' at the start, and ASCII digits after that. A second file has its own `IsGlslName`. That copy has no upper length bound, and it uses `std::isalpha` and `std::isdigit` on the unsigned byte, so its result can depend on the locale. A name one side accepts can therefore fail on the other. Rather than patch the second copy to match, I'll move the stricter version out of the anonymous namespace, declare it in the header next to `DescriptionProblem` with a comment stating the rule, and delete the duplicate. The other file then probably just needs to include that header.

This tightens behaviour for callers of the removed copy. Names over 64 characters, and any byte that a locale counted as a letter, are now rejected. I'll check those call sites and their messages still make sense. Tests should pin down:
- exactly 64 characters accepted and 65 rejected;
- the empty string rejected;
- a leading digit rejected, and a leading '_' or a digit after the first character accepted;
- a non-ASCII byte rejected.